Estimating cardinality from a column of serialised sketches is slower than it needs to be. Every row, even a small sparse sketch with the same layout as the one before, is fully decoded before its estimate is taken. Sparse rows should skip that work, with the same results and the same errors as today.

Today estimate_serialised calls decode_state_view_into on each row's bytes to fill the reused view, then hands the view to ViewEstimator::estimate. For a sparse sketch the estimate only needs the occupied-cell count, plus the scalar fields, which the estimator has already checked for the last passing view. So the per-row decode is mostly parsing we already know the answer to. I am moving the decision into the estimator, which knows the layout of the last sparse view that passed. It can locate the sparse data in the raw bytes, count indices with count_sparse_indices, and go straight to the shared sparse-row path. Any row that does not fit that layout falls back to decode-then-estimate.

The error order has to stay as it is, with decode errors first, so the fallback decodes into the caller's room exactly as before. Keeping that decode room in the caller is what lets it be reused across rows. This caller then collapses to one call. In pass_scalars, the layout has to be reset together with passed_, so a failed check never leaves a stale layout in place.

Tests should pin down three things. Estimates and bounds must match the decode path for sparse rows, including short data under the fast count. Malformed bytes must give the same error as before. And a non-sparse or differently laid-out row must still take the decode path.